In the GUI tests, the helper that picks an item from a named popup menu waits forever if that menu never opens. Its polling timer keeps firing, and a broken test can hang or leak. The wait should give up after a bounded time, so the caller's own checks fail cleanly instead.

Right now WhenPopupPick starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activePopupWidget() and returns early unless that widget is a QMenu with the expected objectName. The timer only stops and deletes itself once the menu shows up. If the caller's action never opens the menu, for example because of a regression, the timer polls for the rest of the process. It can even fire in a later test and click into a menu that belongs to that test. Nothing reports the failure.

I want a tick counter captured in the lambda, which makes the lambda mutable. After 1000 ticks without the menu, the timer stops and deletes itself the same way it does on success, then returns without touching the popup. At the 10 ms interval that is about ten seconds, and I give that figure in the comment. I'd rather count ticks than add a second single-shot timer, because the cleanup then stays in one place. The existing caller checks then fail on their own. A test should show that a menu that never opens ends the wait, and that the usual pick still works.